The real-emulator tests can only play a single patch under Xvfb. `brindle-tool play` now takes `--set NAME` to play a patch set, and the display harness needs a way to pass that. It should also have a way to wait for the emulator to start when its window title is not known.

Today the header offers one PlayOnDisplay taking a single `ips` string. The helper execs brindle-tool with "play", that path, and "--db". It then waits up to 20 seconds for a window matching `windowTitle`, lets the game run a second, and ends the emulator. A set play needs two words after "play", so a single string cannot carry it. I'll add an overload that takes a vector of the words after "play" and have the string version forward to it. That keeps existing callers untouched, which is better than changing every call site to build a vector. StartTool then builds an argv vector and uses execv.

Some emulators may not have a window title I can match, so an empty `windowTitle` will mean waiting until brindle-tool has a child process, then running two seconds. The poll also gets a 50 ms wait so it doesn't spin. A ZSNES test should pin down three things. A set plays with its save beside the first patch under the set's name. The combined IPS is gone afterwards. A user's file already under that name makes the play fail with status 1 and leaves the file as it was.